Producing a unified diff through the file-by-file path loads the old and new contents of every changed file into memory before any text is written. On a large diff this costs memory in proportion to the whole change. Output should be built file by file, so that only the growing text is kept.

Today load_file_diffs collects every FileDiff into a vector, holding both sides' texts for each file, and diff_to_unified hands that whole vector to render_unified. Memory therefore peaks at the contents of all changed files at once, even though each file is rendered independently. The fix is to turn the loop into a visitor. for_each_file_diff builds each FileDiff in the same order and hands it off as an rvalue. load_file_diffs becomes a thin wrapper that pushes into a vector, so existing callers that want the list keep the same result.

A callback is simpler here than a lazy iterator. The single-commit branch resolves the parent ref once up front, and the working-tree branch dispatches on refs.sides through a visit over the variant. Both fit a plain loop that calls visit. In diff_to_unified I append each file with append_unified_file. That probably needs to exist or be split out of render_unified, and its output still needs a look to confirm it matches the old rendering exactly, separators included. A test should confirm the streamed text equals the rendering of the loaded list, including for the single-commit case, an empty filter result, and files that are added or deleted.